Errors about the configuration data name the file only by the name handed to loadConfig, not by the data file that was actually read. Other checks that run after loading also need to say which config file they are about. Every config fault message should name the resolved file, and that name should be queryable for as long as the config is loaded.

Right now loadConfig loads the schema and the data, then passes the raw `name` argument to gameTableError. The parse-error path already gets its location from the parser's own message. The table check, though, reports whatever string the caller gave, which may not match the file that was resolved and read. Other checks, such as the reference checks over inputs and defaults, will need to prefix their faults with the same file name. Those checks run outside loadConfig, so they need a way to ask for it. I'll keep a function-local static string next to configInfo and set it from Game::resolveDataName(name) once loadData succeeds. Then I'll expose it read-only through configFileName(). Globals::loadFiles gets the same treatment for its own table.

unloadConfig has to clear the name along with resetting the info, so a stale name never outlives its data. One edge case: if loading the schema or data fails, Util::fatal ends things, so the name is only ever set when the data loads. Tests should check two things. First, that a table fault message starts with the resolved name. Second, that configFileName() is empty after unloadConfig.